Two kinds of quad draw handle textures less well than they should. A bilinear blit whose pixels fall exactly on texel centres, but which starts partway into a power-of-two texture (for example its right half), works its sample positions out in single-precision floats. Rounding there can leave small nonzero weights, or pick the wrong texel pair, so a copy that should be exact can come out slightly blurred or shifted. Separately, a point-sampled 32-bit texture drawn one texel per pixel with a tint goes through the general per-texel fetch. Both cases should give exact texels and be as quick as the untinted copy.

In `TapsOf`, after the early case that returns, each tap is computed from `float(start + step * k)`. For a linear blit that is really one texel per pixel, that rounding can turn an exact texel-centre coordinate into one just off centre. I can catch the case exactly instead. When `size` is a power of two, `step * size == 1.0` and `start * size - 0.5` is a whole number, all of that arithmetic is exact in double precision. I also cap `size` below `1 << 22` to keep the products well within range. Each tap is then `{i0 + k, i0 + k + 1, 0}`, with no interpolation and texels that follow on. I require `first >= 0` and `first + n <= size` so every first index lies inside the texture, and `n > 0` so there is a last tap to touch. Only that last tap's second texel can fall one past the end, so I pass it through `Address` to honour wrap or clamp. Making the general loop compute in double would also help, but it would still depend on rounding. The exact check holds by construction and skips the loop.

In `RasterQuad`, `oneToOne` currently requires `!modulate`, so tinted point-sampled blits fall back to `fetch`. I am splitting out the column test as `followOn`, which is point-sampled with consecutive columns, and keeping `oneToOne` as `followOn && !modulate`. That leaves `direct` and `opaque` unchanged. A new `tintedRows` holds for `followOn && modulate` on ARGB8888. In that case I `memcpy` `count` texels from `line`, starting at `columns[0].first`, and the existing `kernels.modulate` step still applies the tint. I need to check that `line` is already set for this path the same way it is for the direct path.

Tests should pin down two things. One is a bilinear blit on pixel edges reading the right part of a 32×16 texture with `u0 = 0.5` and `v0 = 0.25`, which should match the exact texels. The other is the existing tinted-blit cases, which should still match the reference output now that they take the copy-and-modulate path.